The grasp tests repeat the same setup in every file. Each one builds the hand-and-ball scene by hand, copies a helper that counts substrings in captured output, checks the three fingertips one by one, and sets up a ball with hand-made contacts over and over. This duplication makes the tests long. Changing a scene such as the hand pose or the ball's size or position means editing many places. The shared test support should give one description of the hand holding a ball and of a ball with hand-made contacts, so the individual tests shrink to what they assert.

Today the support header offers `World` with out-of-line `solid`, `robot` and `SetGravity`, a `Lines` collector, and `HandMadeContacts`. That last one only wraps contact creation and destruction on a given world. Every test that uses it still builds a ball world, fetches the ball, reads its centre of mass and keeps its own `ContactList`. The contact-based test file carries its own `Count` helper and a `kTips` array. Setups like these drift apart between files. I want one place that defines "hand3 palm down, no gravity, rubber ball of 4 cm radius 10 cm below the palm, optionally frozen". I want another that defines "a free rubber ball at (1, 2, 3) with contacts listed as the ball's".

So I add `Hand3WithBall(bool frozenBall)`, which returns the scene elements. Because the scene file sets gravity to zero, `SetGravity` is no longer needed and goes away. `TipsOn` counts the distal links touching the ball using the existing `Touches`. `Count` moves into the shared namespace. `HandMadeContacts` becomes `BallWithContacts`, which owns the `World`, the ball, its `ContactList`, its centre and the created contact IDs. It destroys those IDs in its destructor. Its `Add` takes a `second` flag for contacts that name the ball as their second body, so the normal then points into the finger. The flag keeps the antipodal case expressible. The trivial accessors move inline, and `Lines` becomes a struct. Member order matters in `BallWithContacts`: `world` must be constructed before `ball` and `list`, and `centre` is filled in the body of the constructor.

All callers have to change. The grasp-map and contact-based tests use the new helpers, and the include of `GraspScenes.h` goes if nothing else needs it. I should check whether any test still calls `SetGravity`. The tests should keep their assertions: exploration ends with `TipsOn(ball) == 3`, and the antipodal grasp map keeps 6 columns and its null-space direction. This shows the refactor preserves behaviour.